The spool refill loses or resends data in several situations. A file named when the clock was behind is deleted as expired even though it was written recently, and no log line says that unsent values were deleted. On a read-only mount, files cannot be opened for refill. When a file was delivered but cannot be deleted, it is sent again on every pass. Names like "0123", "+123", or numeric directories are mistaken for spool files, and odd names are logged on every pass. A batch the collector refuses as too large is quarantined whole, including its good values.

The refill should keep valid data, send every value exactly once, and log each problem once. The stop path and a writer should never both store the same batch.

Today `parseName` accepts any decimal with an optional sign. So "0123" and "+123" parse as 123, and the refill later opens a file called "123" that does not exist. `readDirNames` returns only names, so a directory or FIFO with a numeric name passes as a spool file. Both `getDataFileName` and `getFileNameArr` log an invalid name on every pass. I want a name to count only if `std::to_string` of its value gives the name back, and only if the entry is a regular file, or a link to one. I read `d_type` first and call `stat` only when it is unknown or a link. I put this listing into one helper so the two callers agree. Reports of skipped entries go through a first-seen set; it is cleared when full rather than growing without limit.

Retention ages a file by its name, except for future-named files, which use mtime. If a file was named while the clock was still behind (for example at boot, before time sync), its name looks old and the file is deleted while it is still fresh. I age by the later of the name and mtime. An mtime in the future is ignored. I still measure the split threshold from the name, so due-ness does not change. `stat` costs a syscall, so I only call it when the result matters: the file is future-named, past retention, or remembered as delivered. Deleting a file unsent now gets a WARN line with its age, the retention setting and its size. Files being written are skipped before anything else.

`ReadThroughBuff` opens with `O_RDWR`, although it only reads. I switch it to `O_RDONLY` so a read-only mount still refills. On such a mount, or in an immutable directory, the unlink after full delivery fails, and the next pass sends the whole file again. I remember delivered-but-undeletable files by directory, name and consumed size. A matching size means the file is skipped. A different size means the file was written again, so I drop the record and resend the file whole. Records for files that have disappeared are pruned on each listing pass, so the map stays small.

A batch refused permanently is quarantined whole after three identical refusals in a row. For "message larger than max", every value in that batch lands in `rejected/` even though each value alone would pass. Instead, on the first permanent refusal of a multi-value batch I split it in halves and hand each half over recursively. Only a single value refused `kQuarantineAfter` times is set aside. This needs `attempts` to carry the refusal threshold into `SendWithRetries`, whose signature probably changes with it and needs a check. The other callers keep `kQuarantineAfter`. The halves are sent without the random pause, and the pause happens once after the whole batch, so splitting does not multiply the waiting.

The stop path and a sender that spools its failed batch can both store the same values. I add `StartToStoreIf`, which runs a claim callback under the writer lock, so exactly one side writes the batch. The callers in the task code still need wiring to use it.

Tests should cover the following:
- Splitting: with a fake collector that refuses large batches, or one bad value, every good value is sent once and only the bad values reach `rejected/`.
- Names: padded or signed names and numeric directories are skipped and reported once.
- Aging: a file with an old name but a fresh mtime survives retention, and an unsent deletion produces a WARN.
- Undeletable files: with an immutable directory, a delivered file is not resent on the next pass.
- Stop path: a batch spooled as the stop arrives is stored once, both when the stop comes during the last send attempt and when it comes during the spool write.